Each Qt test file builds only as its own program with its own main, and its classes and helpers sit at global scope, so separate files with clashing names cannot be built together into one program. The tests should be buildable together as a group and still run on their own.

Today each test file, such as the one for CauseTextTest, ends with QTEST_MAIN. That macro defines a main for exactly one test class. The class, the helpers and the using-directives all live at global scope or in a file-local anonymous namespace. If several of these files go into one executable, they get duplicate mains. Same-named helpers may also clash, since anonymous namespaces are per file but global using-directives and classes are not. So I wrap each file's contents in its own named namespace, here cause_text_test, and replace QTEST_MAIN with SG_QTEST_MAIN from QtTestGroup.h. That helper probably registers the class with a group runner when built together and falls back to a normal main when built alone. I do the same across the other test files.

Q_DECLARE_METATYPE specializes a template and has to stay at global scope, so each namespace opens after it. In the level-readout file this means moving the using-directive below it. The .moc include stays after the namespace closes. A test should check that each file still runs standalone with its slots unchanged, and that the grouped build links and runs every class.